When a statement fails to parse, the log shows only "Syntax error" (or "Not supported in this Calculator version" for something like sin(1,2)). Users cannot tell what went wrong. They need a short advice line right after such an error, for example that pow takes 2 arguments, that a function name is unknown, that decimals use a point, or that a block comment needs closing. The advice should be a warning labelled "None", should not change the outcome of the run, and should be deliverable on its own. The fixed status texts and their severities should also be listable in kind-number order, so other code can rely on one definition.

Today ReportStatus spreads the facts about each status kind across four places. IsReported maps anything outside SyntaxError..NotSupported, and NoStatus, to UnknownError. IsWarning lists the four warning kinds. The run-ending rule is spelled inline as not a warning, not NoConvergence, and ok still set. MessageText is a switch that builds every text, with AcceptedAs for the "result accepted as" family. Nothing outside this file can ask which kinds exist, what they say, or whether they stop a run. There is also no way to put a line in the log that is not tied to a status change. Those are the two gaps behind the hint work.

I want one constant table of StatusMessage entries, each holding the kind, a pattern with "%s" placeholders, a warning flag and a clearsOk flag, exposed read-only through StatusMessages() as a span. I could keep the switch and add a parallel list, but that makes five sources that can drift. I could also store composed texts, but texts such as Overflow's sign word and Singularity's "Operation"/"Function" depend on the value and on engineState. So the table keeps patterns, and a small Compose switch fills in only the kinds that need it. Two static_asserts pin the table's shape. Its size must equal NotSupported's number, and each entry's number must match its position, skipping NoStatus. Together these mean every kind up to NotSupported except NoStatus appears once, in order.

The behaviour has to come out identical. MessageOf does a linear search and falls back to UnknownError, which is in the table, so the recursion ends. NoStatus and out-of-range values land on UnknownError as before. NoConvergence gets warning false and clearsOk false, so it is still logged as an error without ending the run. endsRun becomes clearsOk && ok, which matches the old rule for every kind. The Overflow suppression path stays in front. Fill replaces each "%s" with the next filling and copies the pattern literally once fillings run out. An Overflow with a zero real part still yields the triple space, because " " replaces "%s" between two existing spaces, same as the old concatenation. Singularity fills two slots in order. The accepted-as kinds still format the real part with NumberFormat::Short.

ReportHint logs a plain warning under OperationName(Operation::None) with endsRun false, and it leaves lastStatus and ok alone. The lambda captures a string_view, so the caller's text must outlive the log call. Hint texts from the hint finder and UnclosedCommentHint are probably static, but whether LogRunMessage composes synchronously still needs a look.

Around this, EvaluateExpression needs reshaping so that both the parse failure and an evaluation failure go through ExplainSyntaxError. That function only acts when lastStatus is SyntaxError or NotSupported, and it asks FindSyntaxHint for advice. Calculate reports the unclosed-comment hint after its SyntaxError. The parser's constant and memory keywords move into a keyword table, probably so the hint finder can tell known names from unknown ones. I need to check that the recogniser's results do not change with that move.

Tests should fix several things. Every existing message text must stay the same, including the blank-sign overflow. StatusMessages() must list the kinds in number order with the right flags. ReportHint must not touch engine state. The report suites need a second expected line after the error, for example "pow takes 2 arguments: pow(base, exponent)" and "Write decimals with a point: sin(1.2)". The failing-run tests must count two messages, the second being the unknown-function or close-the-comment advice.